The pedestrian facility bindings accept inputs that make no physical sense and quietly return answers. For an exclusive pedestrian facility, fixed objects as wide as the walkway (or wider) give an effective width of zero and a LOS that looks fine. A PHF of 0 with only a demand gives no flow. A speed that is not a number ends up as an F. Shared-use path pedestrians take negative rates or a zero speed at construction. Each analysis step, and the shared-use constructor, should refuse out-of-range inputs with a clear message instead of producing a misleading result.

Today the exclusive facility's Python methods call the core steps directly. Four of them go straight to core::determine_effective_walkway_width, calculate_pedestrian_flow_rate, calculate_average_pedestrian_space and calculate_volume_to_capacity_ratio. The other two go through the thin exclusive_los and exclusive_analyze wrappers. None of them looks at the inputs first. The core steps take whatever sits on the record. Effective width is max(W_T − W_O, 0), so a fixed-object width at or above the total width is floored to 0 instead of rejected. A PHF of 0 with no 15-minute volume gives zero flow. A NaN speed carries through to a NaN space that grades F. These are garbage inputs that come out looking like answers. The shared-use path constructor has the same problem: make_shared_use_path_pedestrian fills defaults and returns the struct without checking anything.

The core module is getting a check_inputs that returns a Result<void>. It requires a positive total width, a fixed-object width in [0, total), non-negative demand and 15-minute volume, and a positive speed. It checks the PHF against the peak-hour-factor range only when a demand is present and no 15-minute volume is given, because only then is the demand divided by it. The core steps themselves keep trusting their record, as the header comment says. The binding is where the refusal has to happen.

I could validate once in make_exclusive, since it already returns a Result. Checking before every step is probably sturdier, because it catches whatever values are on the record when a step runs, not just what was passed to the constructor. So I am writing one template, checked<auto Step>. It runs core::check_inputs, turns a failure into hcm::fail, and otherwise returns Step(f) wrapped in hcm::Result<decltype(Step(f))>. Each method then binds checked<&width_step>, checked<&flow_step>, and so on. These thin step functions replace exclusive_los and exclusive_analyze. They also replace the direct core pointers, so every step goes through the same gate. vc_step uses an auto return so its type follows the core function. This keeps the six bindings to one line each and avoids copying the check into each wrapper.

The core shared-use constructor now returns Result<SharedUsePathPedestrian>. It range-checks both bicycle demands and both bicycle flow rates (non-negative), the PHF, and both speeds (positive). The binding's make_shared has to return hcm::Result<SharedUsePathPedestrian> to match. Core tests that deliberately build out-of-range shared records to reach edge branches have to construct a valid record and then assign fields.

Tests should pin down the exact messages. A PHF of 0 with only a demand should give "phf must be in [0.25, 1], got 0". The same PHF with a 15-minute volume should pass. A NaN speed should be reported as "pedestrian_speed must be in (0, inf), got NaN". Fixed widths of 6 and 9 on a 6 ft walkway should be refused with the message that explains W_E must be above 0. The no-demand case should still give infinite space and a v/c of 0, since zero flow on a real walkway is legitimate.